Exporting a large scene with binary output enabled can run out of memory. Every built mesh and skeleton text, IGame's mesh copies and the initial poses all stay in memory while each file is converted. Memory should be freed before conversions so big exports finish.

Today Export builds every record and then, for each record in turn, WriteFiles writes the mesh and skeleton texts, converts them when exportBinaryMesh is set, and deletes them unless exportTextMesh is set. During the first conversion, every other record's texts are still in memory. So are IGame's objects for every mesh node and each NodeInfo's initialPoseVertices and normalTable. A conversion holds the whole parsed document of one text, which is probably many times the text's size, so these costs add together.

I'll split the work into phases. First I release the build data: clear the pose vertices and normal tables, keep the node records' settings and modifier states, and call ReleaseIGameObject. After that the mesh-node list's object pointers are stale. Next I write all the texts, freeing each string right after it is written. Then I convert and tidy up. The write results have to carry over between phases, so that a text that did not fully reach its file is still neither converted nor deleted and is still listed in unwrittenFiles. I still need to check that nothing after Export dereferences those released objects. A test should confirm that each text is written and later converted in the same way as before.